When an uninstaller hangs, `tidora-cli uninstall` waits for it forever. Ctrl+C only lets the current uninstaller finish, so there is no way to stop waiting, and the user is not told which process the tool is waiting on.

Wanted:
- The first Ctrl+C names the uninstaller and its process ID.
- A second Ctrl+C, or SIGTERM, stops waiting. It leaves the uninstaller running, reports that the outcome is unknown, exits as cancelled, and keeps the program listed.

A second problem: Wine also runs Unix programs, detached, so an uninstall command that points at one looks as if it ended at once. Such commands should be refused as not being Win32 applications (error 193).

The real-Wine CLI tests drive an interrupted run through `cliInterruptedOnce`. It forks a shell that `exec`s the tool in its own process group, with output and errors going to one file. It waits up to 6000 × 10 ms for a marker file, sends one SIGINT to the group, reaps the process and returns the exit code and output. That was enough while Ctrl+C meant "let the uninstaller end": the installed-program test expected exactly "Tidora Test App: removed\n". The uninstall command now says on the first Ctrl+C which uninstaller it waits for, so that expectation has to include the waiting line. The line carries a process ID the test cannot know beforehand, so I pull it from the output with a "(process N)" pattern and build the expected text around it.

The hung case needs more than one signal. I have to press Ctrl+C, wait until the tool has actually printed its "again" hint, capture that text, and press again. I could add a press count to `cliInterruptedOnce`, but that would not let the test observe output between the presses. So I turn the forked tool into a small `CliProcess` object. It can send Ctrl+C to the whole group, send SIGTERM to the tool alone, poll its output for a phrase (within a minute, like the file wait), and finish by reaping it. Its destructor sends SIGKILL and reaps, so a failed assertion never leaves a stray tool behind. `cliInterruptedOnce` keeps its shape on top of the new object. The file wait becomes a `waitForFile` that returns whether the file appeared, so the test can assert on it instead of hanging silently.

The hung-uninstaller test registers an entry whose command is the test uninstaller with `/hang`. It runs twice: once with two Ctrl+C presses and once with SIGTERM. In the SIGTERM run nothing is printed before the stop, so the "told" text is empty. The expected final output is the stopped-waiting line naming the same process, followed by "tidora-cli: cancelled". The exit code should be 3, which is probably the cancelled code.

I also want the named PID to be the uninstaller itself, not a launcher that started it. So I read `/proc/<pid>/stat` and treat Z or X as not running, and I check `/proc/<pid>/cmdline` for the uninstaller path with `/hang`. The program must stay listed. Cleanup runs in a scope guard that calls `wineserver -k` whatever happens; after the loop I wait with `wineserver -w` and delete the key through a new `deleteKey` helper that mirrors `setValue`.

The second test covers launching only Windows programs:
- A plain `/bin/touch` path and a `Z:\bin\touch` path must both fail with error 193 and Wine's localized "не является приложением Win32" message.
- A `.bat` file must run through cmd and report its exit code 5.
- A bare `cmd /c exit 3` must be found by system search, because Wine's `cmd.exe` in system32 is a PE stub, and report exit code 3.

The overall exit code is 4. After `wineserver -w`, neither touched file may exist, proving nothing was launched behind the error. Every entry stays listed and is deleted afterwards.

What the tests pin down, in short:
- The exact wording of the waiting line and the stop line.
- That the PID is the real uninstaller and it outlives the tool.
- That SIGTERM behaves like a second Ctrl+C.
- That Unix programs are refused without being started.